The re-encryption key classes name their private members with a trailing underscore, as in rk_ and context_. That convention clashes with the naming style used elsewhere. Rename these members to descriptive camelCase names so the code reads consistently. Public behaviour and accessors must not change.

Right now PreparedReEncryptionKey keeps a bls24::G2Prepared member called rk_. Its constructor initializes it, and reEncrypt hands it to bls24::pairing with the capsule's c1. ReEncryptionKey keeps context_ and rk_. The accessors rk() and context(), plus isInSubgroup and toBytes, all read those fields. The task is purely about naming. I'm renaming rk_ to rkValue in both classes and context_ to pairingContext. I'm not reusing the accessor names, because rk and context are already taken by the public getters. A member with the same name would collide with them.

This has to happen together in both headers and both source files: the declarations, the constructor initializer lists, the reEncrypt call, encodeG2 in toBytes, and the inline accessors. Nothing changes in behaviour. The capsule validity check and its exception message stay exactly as they are. The existing round-trip and re-encryption tests should keep passing unchanged. Since these members are private, any other file that touches them directly would break the build, so I'll search for other references before I finish.